The fuzzed coach's opening test leaves a capturing "MainLog" registered with the process's logger after it finishes. Later tests in the same run then see a log they never set up. The test should capture the main log only while it runs and leave the logger holding exactly what it held before. That keeps tests independent of their order.

At present RestoresTheOpeningBeforeEveryInput first removes "MainLog" from the global logger. It then installs a CapturingLogStream under that name on the coach's timer and never takes it away. The stream outlives the test and stays bound to whatever clock it was given. Because the fuzzed coach and player now remove the logs their init replies register at the end of the opening and of every input, the logger between inputs should hold nothing or only what a test registered. So the test itself has to clean up what it adds. The up-front remove also goes: with the harness cleaning up after each input, the test can rely on the slot being free.

I want a small RAII holder that installs the stream in its constructor and calls logger.remove("MainLog") in its destructor. Cleanup then happens even when an assertion fails early. It is non-copyable so the removal cannot run twice. The test keeps a reference to its stream. The player's test gets the same helper. A check worth having is that "MainLog" is absent after the test ends.